Choosing File > Save (or Save List) on a Harvest Control List or an RSS channel only puts up a message that these lists cannot be saved, so users cannot write these kinds of list at all. Saving should instead open the proper dialog for each kind, so the user can fill in the details and write the file. Cancelling that dialog must write nothing and leave the document marked modified. The File menu tests need to expect this behaviour, not the old refusal messages.

Today the harvest list and RSS channel branches of the save path end in message boxes. The File menu test scripts them as "Harvest Control Lists cannot be saved" and "RSS channels cannot be saved", once from mnuFileSave_Click and again from mnuFileSaveList_Click under the "Save RSS Channel" caption. The harvest list module only reports that the feature is not available in this build. With real writers in place, the save commands should hand each kind to its dialog: frmHCL for harvest lists and the RSS channel dialog for channels.

The two dialogs do not open the same way, and the test has to follow each one. The harvest dialog comes up as a child of the main window and the call returns while it is still showing. So I find it by the object name frmHCL, assert that it is visible, and hide it. The channel dialog is modal, so I queue handlers in ScriptedModals that press the CancelButton through widget_input::click. One handler covers the Save on the "rss" tree and a second covers the later Save List under the "Save RSS Channel" caption. The old refusal expectations go away. After the cancel, panel2 should still read "Modified". In the Save List case, notes.txt must not exist afterwards.

The save flow might now change the tree path, so I set it back to site.kqi before clearing the tree. The "no list in the tree" step then runs from a known state. The File menu test only pins down that the dialogs appear and that cancelling writes nothing. The written output of both kinds, and reading it back, belong in separate harvest list and RSS channel tests.